Today, when a PNG file can't be written, the error message names the path itself, prefixed with "cannot write <path>: ". Callers that add their own context end up repeating the path. The PNG writer should return only the reason, such as the system error text, so each caller can word the message once.

Right now write_png_file wraps every failure in "cannot write " + path + ": " and then the reason. That covers fopen failing, write_png reporting an error, a recorded write errno, and fclose failing. Any caller that formats its own message around the returned string therefore shows the path twice. The wrapping belongs to whoever knows the context, so I want the function to return the bare reason: strerror(errno) when fopen fails, and otherwise the error value as computed, which is still empty on success. The logic that prefers the system reason over libpng's "Write Error" on a full disk, or uses it when only fclose fails, stays as it is.

Every caller of write_png_file then has to add the path and wording itself. Each one still needs checking so no message loses the path. A test should write to a path that cannot be opened and check that the message is just the strerror text, with no path in it. It should also check that success still returns an empty string.